A GIF that claims a huge logical screen is weighed against the whole file's size, so a long comment or padding can make a tiny image pass. Meanwhile, a large, well-compressed image that really fills its screen may be refused. The tests need GIF streams that cover both cases.

The byte-building helpers for the tests can emit a header, a descriptor, code data and literal codes. Literals spends one code per pixel, so it cannot cheaply fill a screen above 4 megapixels. I want two more helpers. The first writes one colour in few codes: a clear, the colour, then each next free code in turn. Each of those codes stands for a run one pixel longer than the last, so the runs cover 1, then 2, 3 and so on. It stops once the pixel count is reached or the table hits 4096 codes, then writes the end code. For 2100 by 2100 the table limit leaves plenty of room. Growing the code width is probably CodeData's job, and I still need to check that.

The second helper writes a comment extension of a given length, in sub-blocks of at most 255 bytes, ending with a zero terminator. The tests should pin three things. An 8192 by 8192 screen stays refused behind a 17000-byte comment. It also stays refused when 17000 padding bytes sit after the image's codes. A 2100 by 2100 image that fills its screen from a solid run decodes as one frame.